When the handoff socket path is longer than a Unix socket address can hold, sending a handoff currently fails outright with a "too long" error. No running program could be listening at such a path, so this should not be treated as a failure. The launch should proceed the way it does when no program is present.

Right now sendHandoff copies the socket path into a sockaddr_un. If path.size() is at least sizeof addr.sun_path, it sets error to say the path is too long and returns HandoffResult::Failed. The reasoning behind that check is fine, since the path can't fit in the address. The result is wrong, though. A path that can't be connected to is also one that no instance could ever have bound and listened on. So the honest answer is "no program here", and the caller should fall back to whatever it does for NoProgram. I'll return HandoffResult::NoProgram and leave error untouched. I'll add a comment saying the locks decide in that case, meaning the caller's locking probably settles which instance becomes primary.

The boundary stays exactly as it is: a size equal to sun_path's size is still rejected, because the terminating NUL needs room. I should check how callers treat NoProgram versus Failed, and confirm that the listening side rejects the same over-long paths without aborting startup. A test should build a socket path longer than sun_path and assert that sendHandoff returns NoProgram. A path that fits should still go on to socket() and connect.